Clicks in the game are now checked against the moment of play: a letter button counts only while the panel is open, and only for a letter not yet used. The test harness has not caught up. A spin helper goes on as though a refused click had worked. Tests that name a letter outside the human's panel moment now get refused. The harness also repeats screen, base and game wiring that other tools share. Tests should again express these moves plainly and honestly.

Right now TestGame owns its own FakeScreen, WordBase and Game, builds them in order and attaches the game to the screen by hand. The benchmark does the same wiring, and it is moving to a shared FakeStudio that takes a word base and a seed. I'll derive TestGame from FakeStudio too. Then `screen`, `base` and `game` come from one place, and the constructor only installs the problem reporter. The includes shrink to the studio and Alphabet, which the new letter helper needs.

The handlers now return Game::Handled. Letter_Click refuses unless the moment is NameLetter, the index is in range and the letter is unused. humanSpinsTo currently calls Command1_Click and goes straight on to finishSpinOn, so a refused spin would silently test something else. I'll make it return false when the click is not Accepted, and only then finish the spin on the sector.

Some tests name a letter for a computer player, or at moments the panel isn't up. PressLetter now routes to nameLetter and skips Letter_Click's checks, so it is the rules' own dispatch. I'll add GameStateAccess::pressLetter, which sets ChosenLetter from Alphabet::capital and calls PressLetter, plus a TestGame wrapper for it. Tests that need the panel open for the human, as a points sector would leave it, get openPanel. It sets PanelShown in the state and makes Frame1 visible, so the state and the screen agree, as showPanel keeps them. Tests should check that Letter_Click is refused with the panel closed or for a used letter, and that humanSpinsTo returns false when the buttons aren't the human's. Existing call sites of the old helpers probably need a look.